The track table shows no audio measurements. The preflight now measures each track's integrated loudness, true peak and sample peak, but the only way to see those figures is its report. An engineer checking a master wants to read them beside the tracks they belong to. Please add loudness, true peak and sample peak columns to the track table, hidden by default. The user should be able to show or hide all three at once from the header's right-click menu. Each track's figures belong on the row that starts that track. The columns are read-only and fill in once measuring finishes.

Today the grid model builds its header with the fixed columns, ending in Flags, Song Title and Performer. Every cell is an editor component that refreshComponentForCell creates or reuses, and paintCell is an empty override in the header. getCellContent fills the text, tooltip and editable flag of each column and skips anything unknown through its default case. Nothing in the grid model reads the preflight, so the figures it measures never reach the table. The owner now has a MasterPreflight with figuresOf(track), which returns null until the table has been measured, and PreflightReport::decibels for formatting.

I want three new column ids: loudnessColumn, truePeakColumn and samplePeakColumn. I add them to the header using the usual column flags with visible cleared, so they start hidden. The saved table layout will then keep whatever the user last chose. Asking the user to tick three separate items in the stock header menu would be clumsy. So I subclass juce::TableHeaderComponent and put a "Loudness and Peak" toggle at the top of its menu, above a separator, and the standard per-column items stay below. The toggle uses a menu id of 0x1000, which is well away from the column ids. It is ticked when any of the three columns is visible and calls showLoudnessColumns with the opposite state. I install this header with grid->setHeader right after creating the grid and before the columns are added, so nothing is lost.

I draw the figures in paintCell instead of using TableEditor cells. The values only change when measuring finishes, never while the user types, and a painted cell can't be edited. For these columns refreshComponentForCell deletes any existing component and returns null. That matters when a recycled component from another column gets handed to a loudness cell. paintCell returns early for every other column, so the editor cells keep working as before. The text is right-justified in 14pt plain type, in the highlighted-text colour when the row is selected and black otherwise. I am assuming the row background already handles the highlight.

The text comes from getCellContent, so it stays the single source. Data rows get an empty string. figureOf only asks the preflight when the row is the first of its track, so index rows further into a track stay blank. It returns empty when figuresOf is null, which covers measuring still running, a disc that failed to read, and a track missing from the results. It formats integrated loudness as LUFS, true peak as dBTP and sample peak as dBFS. These cells stay non-editable, and isEditable probably already says no to unknown columns, though I should check.

The rest lives outside this file. MainComponent has to listen to the preflight as a ChangeListener and repaint the table when new figures arrive, or the columns will stay blank until something else triggers a repaint. The preflight also has to restart whenever the table changes.

A test should check several things. The three columns exist and start hidden. The menu toggle shows all three and then hides all three. Figures appear only on the first row of each track, after measuring finishes, with the right units. Data rows and rows of unmeasured tracks stay empty. No editor component is ever kept for a loudness column.